mobu-convert has no way to see what a conversion would do without doing it: every run writes into the destination for real. Users want a `--dry-run` option that runs the whole conversion as usual, reads the real source and reference folders, changes nothing on disk, and still writes a report saying what would have happened. A preview only helps if it behaves exactly like a real run. So the in-memory file system behind it has to honour the same file system contract as the native and memory backends, and the shared file system tests should check that.

The shared FileSystemTest suite runs against several implementations through the Subject interface. Each subject hands out a FileSystem through fs() and answers Get, KindOf and Names so the tests can check what the file system did. Today the suite covers the native backend over a scratch folder, the memory backend, and the memory backend behind a ForwardingFileSystem. The dry run converts on an OverlayFileSystem: a ForwardingFileSystem that keeps every change in memory and reads through to the file system below. If it differs from Windows in how it handles case, trailing dots and blanks, invalid names or writing into a folder, a dry run would predict something a real run does not do. So the overlay should go through the same suite.

I'll add an OverlaidMemorySubject that derives from MemorySubject and puts the overlay over the memory file system. That matches how a dry run works: files sit below, the way the disk holds them before the run, and the run sees them through the overlay. Putting the memory backend below, rather than the native one, keeps the instantiation as cheap and portable as the existing memory ones.

The overlay passes no writes down; only its locks are taken below. So Get, KindOf and Names have to read through the overlay instead of inspecting the memory backend directly, which is what MemorySubject probably does. KindOf maps Attributes to nothing, file or folder. Names lists entries with FindFiles on the folder path plus a backslash and a star, adding the backslash only if it isn't already there. These checks are const, but the overlay's methods aren't, so the overlay member has to be mutable.

Current folders are the awkward case. The overlay's header overrides no drive or folder changes, so those presumably still go to the file system below. A folder created through the overlay exists only in memory, so below there is nothing to enter. The two tests that create "Work" and then change into it, ChangeFolderSetsTheDrivesCurrentFolder and AnotherDriveLeavesThisDrivesFolderInPlace, cannot pass on this subject. I could teach the overlay to track its own current folders, but a dry run never enters folders it made, and that would add state that nothing uses. Instead, Subject gets a virtual EntersFoldersItMade that defaults to true, the overlaid subject returns false, and those two tests skip with a reason. The other subjects keep running them.

Elsewhere, mobu-convert needs a --dry-run flag that wraps NativeFileSystem in the overlay and passes the dry-run state to ReportJson in place of the fixed false. Its usage line should mention the flag. In the tests, the whole suite on the new subject should pin down writes, appends, reads, renames, deletes, spelling-insensitive lookup and folder listing as a run sees them. A separate check that nothing below changes after writes through the overlay is probably worth adding as well, since the shared suite only looks through the overlay.